The debug message logged when TTRApplication loads in TTRRegisterTransportClasses does not match how the project's formatter lays the code out, so formatting checks flag this spot. The call should be brought in line with the formatter's output, and what gets logged must stay exactly the same.

Right now the TTRLogDebug call inside the TTRApplication loadOnlyClass lambda keeps its first string fragment on the same line as the call. The message is built from adjacent string literals, so the compiler joins them into one string. The layout probably no longer fits the formatter's column limit. This is purely a formatting issue. I'm not touching the wording or how the text is split into sentences.

My plan is to let the formatter rewrap the call rather than hand-tune it. That moves the literal onto its own line after the opening parenthesis and splits the long fragment so a lone "a " ends up as its own piece. The result looks a little odd, but it is what the tool produces, and matching it keeps the code stable under later formatting runs. The one edge case is whitespace. The pieces still join to the same text only if every fragment except the last keeps its trailing space, so "through " and "a " need to keep theirs. A check should pin down that the logged message is identical, character for character, to what it is now.